Every toolkit's test driver re-implements the same window queries: control text, combo items, enabled state, focus, the plot drawing, the graph command. The Qt driver reads these off its own widgets and painted picture. Those shared answers should come once, from the form's core and the toolkit's primitives, so every window is tested the same way.

Today the Qt driver answers textOf by casting the widget to a line edit, button, label or combo. It builds comboItems from Combo1's itemText, and surface() reads Picture1's painted picture. Another toolkit's driver would repeat all of this and could drift from it. With the form split into a core and a toolkit, a shared CoreDriver can answer through FormToolkit (text, enabled, focused, itemCount, item) and FormCore (Command1_Click, canvas). The toolkit drivers then add only input and screen reads.

Here I write the two out-of-line members. comboItems asks the toolkit for "Combo1"'s count and fetches each item. surface walks the canvas row-major, reading pixels[y*width + x] from a std::span, with size_t casts so the index doesn't overflow int, and maps each through colourOf. A test should pin that surface() matches the canvas pixel for pixel, origin included, and that comboItems keeps order.